When the colour picker's back colour changes, some areas keep the old colour. Before any shade strips are drawn, the places where they will go stay in the old colour. Once they are drawn, the one-pixel gap between the dark and light strips keeps a line of the design colour. Every pixel except the drawn strips themselves should take the new back colour, so no stale patches or lines remain.

Today `ColPik::SetBackground` replaces pixels of the old background colour with the new one. It skips a single rectangle that runs from `Px(kStripLeft)` to `Px(kStripLeft + 256)` across, and from `Px(kDarkStripTop)` down to `Px(kLightStripBottom) - 1`. That rectangle is skipped even when `DrawStrips` has never run, so a blank strip area stays in the old colour. It also covers the gap between `kDarkStripBottom` and `kLightStripTop`, so that row never changes.

I want the exclusion to cover only real strip pixels. A pixel counts only if the strips have been drawn, and only if it lies inside the dark band or the light band; the gap row is left out. This needs a flag on the widget that `DrawStrips` sets, because the surface alone cannot show whether a region already holds strip colours. Comparing against the strip colours would fail when a shade happens to match the old background. The bands are half-open in y, ending at `kDarkStripBottom` and `kLightStripBottom`. The x test keeps the inclusive right edge at `Px(kStripLeft + 256)`.

The test should check three things. First, a back-colour change before any scheme colour reaches both strip places. Second, after `SetSchemeColor`, the gap row, which must be exactly one pixel between the strips, takes the new colour all the way out to `Px(kStripLeft + 256)`. Third, sampled pixels inside both strips keep their values. I expect the test's `SetBackColor` calls to reach `SetBackground`, though that still needs a look.